When a panel port's device can't be opened, or stops working, the operator gets a warning telling them to fix an environment variable or the command line. Nothing in the panel lets them pick the right device, so they have to quit and restart. The operator should be able to choose the device for COM1 or COM2 from the panel itself. The panel should then open it immediately, as if the port had just been selected, and keep using that device on later starts.

Today PanelSession holds a const reference to the DeviceMap and only reads `device(port)` when it opens a port in `start()` or `choosePort()`. Every failure goes through `warn(text)`, which emits `warning(text)`. That signal carries only the text, so the window has no way to tell which port's device failed and can't offer a choice for that port. The DeviceMap is gaining a `choose(port, device)` that overrides everything and is kept in its settings. The session therefore needs a mutable reference, and the constructor signature changes to match.

I'll add `chooseDevice(port, device)`. It records the choice in the map and then simply calls `choosePort(port)`. That keeps the close, reopen and failure handling in one place, including the "other port" fallback and closing the settings frame. I'll also add a `devices()` accessor so the dialog can show the current device and where it came from. The `warning` signal gets a port argument: the port whose device failed, or 0 for anything else. I'll set it in `start()` on an open failure, in `lineLost` with `port_`, and in `connectFailed`. In `connectFailed` I have to capture `port_` before it is reset to `portIfConnectFails_`, otherwise the wrong port would be reported. In `choosePort` only the open failure of the chosen port's device gets a port; a failure to close stays 0, because a different device wouldn't help. Making `warn`'s port default to 0 leaves the other callers unchanged.

Whoever connects to `warning` and constructs PanelSession still needs a look, since both signatures change. Tests should check that a failed open at start, a lost line and a failed connect each report the right port. They should also check that a close failure reports 0, and that `chooseDevice` opens the new device and makes `device()` return it.